ProgramValues is one flat bag of fields: debug switches, program paths, user settings and link state all sit side by side. It is hard to see which field belongs to which concern. The values should be grouped by concern, and the debug-flags dialog should keep reading and writing the monitor and file-logging switches as it does today.

Today the debug-flags dialog reads app_.values.DebugMonitor and DebugFile in tInitTimer to tick chTM_DebMod and chTM_debLog. SpeedButton2Click writes the checkbox states back and then closes. The two flags are moving into a debug group. The same restructuring puts ProgramFolder under program, AutoDial and the GPRS settings under settings, and the server and client state under links. So this file only needs its four accesses to go through values.debug. The behaviour stays the same. The pass panel still covers the switches until the code is accepted, and the flags change only on SpeedButton2Click.

I keep the debug field names as they are rather than renaming them, so that only the path to them changes. Other code that reads these flags has to follow the same path. That includes the server window, which decides whether pLogDeb and Split_Baza are visible, and probably the logging code. The DebugFlags tests should go on checking that applying with both boxes ticked sets both flags and that unticking clears them. They should also check that a wrong code, a stale code or Escape leaves both flags false.